The screenshot viewer cannot be dismissed with the Escape key. Users expect Escape to close a transient image viewer the way it closes other popups, and today they have to click away or use the window controls. Pressing Escape while the viewer is active should close it.

The viewer already closes when another window becomes active, and a test covers that: it checks that the QPointer to the ScreenshotViewer goes null and that isOpen for WindowKey::ScreenshotViewer turns false. Pressing Escape probably reaches the widget and does nothing, since a plain window has no default Escape handling the way a dialog does. The likely fix is to handle Qt::Key_Escape in the viewer's key handling and close through the same path the focus-loss close uses. That way the window registry that isOpen reads is updated, and no second teardown route can leave a stale entry. Whether that path deletes the widget immediately or later still needs a look.

The test adds a game with a screen1 image, opens the viewer on it, and waits until the window is active so the key event actually lands. It then sends Escape with QTest::keyClick and expects isOpen to report the viewer closed right away, with no waiting.